Two windows land on top of things the user needs to see. When the project manager first opens, it sits at a fixed offset from the frame's corner and can cover the output window's messages and the status bar. A console or other window opened in front of the window the user is working in can also hide that window. New windows should keep the workbench's messages and the user's working window in view.

Today place_window ranks each candidate spot by a cost array. First comes the title bar, then the whole window, lying under the on_top windows. Next come the others' title bar buttons, the window's own buttons, the title bars both ways, and plain overlap with the others. Distance to the wanted spot is the last tie-break. Nothing in that order knows which window the user is working in, so a new window may cover it to spare someone's title bar. I'll add an optional keep_clear span, defaulted empty so existing callers keep their behaviour. It gets its own cost slot right after the two on_top costs and ahead of the title-button costs, which means the array grows by one. placeChild fills keep_clear with the active subwindow when asked, skipping it if it is the window being placed.

The project manager's spot is simply frame corner plus (20, 220). I'll declare a pure manager_place that takes the MDI area and returns the rectangle: x at 20, top at least 220, and below the output window's first place, the area's top quarter. It shortens the window to stay above the status bar, though never below min_height. That keeps the arithmetic testable. Tests should pin down several area sizes and the 220 floor. They should also cover shrinking down to min_height, and a console placed clear of the active window, or covering the least of it when there is no room.